KDvecMath checks nx * ny for every operation, in the width of size_t, although only the outer product needs that many places. On 32-bit builds other operations can then fail for no reason, and the outer-product limit differs from 64-bit builds. The limit should be the same everywhere.

Right now VecMathCmd computes outer with CheckedProduct over size_t for every operation, before it checks whether the outer product was asked for. CheckedProduct raises an ArgError naming "V" whenever the product overflows. Where size_t has 32 bits, two large but valid vector lengths can overflow it. That rejects a dot product or any other non-outer operation that never needs nx * ny places. For the outer product 'T', it also means a 32-bit build fails inside CheckedProduct rather than at the explicit "exceeds %d places" check against INT_MAX. So the same input gives different errors on different builds.

Instead I compute the product as std::int64_t from the int lengths, which needs <cstdint>. Since both factors fit in int, the product cannot overflow 64 bits. This way nothing is refused up front, and only 'T' is compared with INT_MAX. Any later use of outer as a size has to be checked, probably with a cast once the INT_MAX test has passed. A test should pin down two things: a non-outer operation on large lengths is no longer refused because of their product, and an outer product over INT_MAX reports the KDvecMath message with both lengths.